When the resolution of either the document camera or the portrait camera changes in the system settings dialog, the same reset steps are written out twice, once per camera. The steps are: drop the crop mode, turn off the custom crop box and auto-detect, then apply the new size. The two copies can drift apart, so one camera could keep a stale crop while the other does not. The resize behaviour should be defined once and apply identically to both cameras, with no change in what the user sees.

In OnSystemSettings, the document camera branch handles a change in DocCamWidth or DocCamHeight. The portrait camera branch handles a change in PorCamWidth or PorCamHeight, but only when CurrentCamera is 1. Each branch does the same five things. It sets edited.CUTPAGETYPE to CropMode::None and marks cropCleared. It calls EnableCustomCropBox(false) and SetAutoDetect(false, 0, kSingleObjectThreshold). Finally it calls SetResolution with the new size. The reason is the same in both places: a crop box defined for the old size means nothing at the new one. The duplication is the real hazard. Any later tweak, such as a different threshold or an extra reset step, has to be made twice.

I'll put the sequence in a local lambda near the other flags in the function, taking a CameraPort reference plus width and height. Capturing by reference lets it write to edited and cropCleared directly. A lambda is a better fit than a member function, because both of those are locals of OnSystemSettings and a member would need them passed back out. Each branch then calls it with the camera it is already checking. What happens afterwards stays in the branch unchanged: the document path sets run so it restarts later, and the portrait path calls Run, fails with kMsgPorResolution if that fails, and then reapplies m_nPorRotation.

Behaviour should stay exactly the same, including call order. The crop clearing and auto-detect reset still happen before SetResolution, and cropCleared still ends up true whenever either camera resized. A test should change each camera's size alone, and then both together. Each time it should check that CUTPAGETYPE ends as None, cropCleared is set, and the camera receives the crop-off and auto-detect-off calls before the new resolution. It should also check that an unchanged size leaves the crop mode untouched.